The ARM convolution benchmark for channel-last versus channel-first layouts carries its own copy of the machinery that builds a one-operator model, compiles it, binds the input and runs it once. The same sequence lives in the shared ARM kernel bench helpers and in the channel-block convolution benchmark, so a change to compilation options or input binding has to be made in several places and can drift. I want the conv benchmarks to reuse the shared helpers for set-up. Measured kernels, shapes, weights and reported FLOPs must stay the same.

Today this benchmark defines a local CompiledConv struct. It holds a DnnCpuDevice, a DnnModel, compilation and execution pointers and the input tensor. Its templated Make raises the parallel thread count if needed, installs the reference CPU impl, and registers the kernel K under one physical layout. It then hand-builds read-write operands "x" and "y" plus read-only weight and bias operands, fills in the Conv2D operator, links the graph, and compiles with auto layouts off. Last, it creates an execution, shares the input and starts it once. It also has its own Filled helper that builds a float32 tensor from Values. Its include list pulls in the reference impl, the compilation, execution and model headers, and the PP bench header.

The shared bench header already has a Filled that takes a storage kind, and a CompiledOne whose Make takes an operator kind, inputs, weights, data kind, thread count, a prepare callback, a placement and a shape. CompiledOne's tail is the same link/compile/create/share/start sequence. The channel-block conv benchmark has it a third time inside its CompiledLayer. That duplication is the real problem. Nothing is broken, but three copies of one compile-and-start sequence invite drift.

My plan has two parts. First, I pull the tail into one inline CompileAndStart(device, model, threads, inputs, compilation, execution) in the shared header. It binds inputs in order and starts once. CompiledOne and CompiledLayer both call it. CompiledLayer has to keep its own model building because it sets model.inLayouts for channel-block input. Second, this file drops CompiledConv for a small MakeConv<K> template. It picks the NCHW or NHWC input shape from the layout and passes CompiledOne::Make the input, the weights {C,C,k,k} and bias {C}, and the placement. A lambda sets Conv2DParams from ConvParams(k). The local Filled becomes a one-line forward to bench::Filled with float32, so the remaining callers are unchanged. I keep the moduli 97, 89 and 83 so the data stays identical. The header include moves to ArmKernelBench.h, and the DNN includes can go.

I considered having CompiledConv call CompileAndStart too. That would still leave this file hand-rolling operands and the device set-up that CompiledOne already does. Conv fits CompiledOne's one-operator, inputs-plus-weights shape, so reusing it directly is cleaner.

Some equivalences need checking. I have to confirm that CompiledOne::Make does the thread-count bump, reference-impl initialisation, kernel registration and in/out layout assignment the way CompiledConv did. The shape argument should give the output operand the same logic shape as the input, since stride-1 conv with padding keeps the size here. That depends on what ConvParams sets, and I should check it. Operand names may differ from "x"/"y"/"w0". That is harmless unless something looks them up by name. The caller now holds a bench::CompiledOne, so RunKernel and Workspace must exist there with the same meaning. CompiledOne probably provides them, given its comment about executing the kernel again directly. The input tensor has to outlive the execution after ShareInputTensor. I need to check that CompiledOne keeps its inputs alive the way CompiledConv did through its input member.

As a check, both the NSC/NHWC and NCS/NCHW variants should still set up without "set-up failed" for each kernel size and thread count. A conv result from the new path should match the old one on the same filled data. The channel-block benchmark and other CompiledOne users should also set up and produce the same outputs, since their compile sequence now runs through the shared function.